In the CLI signal test, two conditional assertions sit under bare if statements with no braces: the timing check after a signal and the check on the contents of DED_ORCD.TXT. The style checker or a compiler warning probably objects to this. Each should be braced so it reads plainly, with the test behaving exactly as before.

In EndsAtOnceAndSaysSo there are two gtest assertions guarded by single-line ifs. One is EXPECT_LT on sinceSignal.elapsed() against 2000, which runs only when c.when is not When::StartUp. The other is EXPECT_EQ on the bytes read from DED_ORCD.TXT, which runs only when files is not empty. gtest's EXPECT macros expand into their own if/else. A bare if around them can draw a dangling-else warning from some compilers, and it falls short of a brace-everything style rule. Wrapping each body in braces removes that ambiguity and leaves behaviour unchanged.

I could rewrite these as early returns or GTEST_SKIP. That would change control flow, though, and the later checks still have to run, so braces are the smallest correct fix. The range-for that fills files also has no braces, but it holds a plain push_back and not a macro, so I leave it alone. No new test is needed. The existing parameterised cases should pass as before.